The startup tests wait for a child process to exit and for an updater window to appear using their own deadline-and-sleep loops. Other test files are moving to the shared test-support wait helper, so these two are now the odd ones out. Each copy decides on its own when to give up and whether to take one last look. I want both waits to go through the shared helper, keeping their current poll rates and their current results: the exit code, or nothing on timeout; the first accepted window, or nothing. Then timeout behaviour is the same across the suites and lives in one place.

Today `WaitForExit` loops while `m_pid > 0 && !m_bEnded` and calls `waitpid` with `WNOHANG`. When the child is reaped it sets `m_bEnded` and `m_bSignalled` and returns `WEXITSTATUS`, or `128 + WTERMSIG` for a signalled child. It checks the deadline with `>` and sleeps 20 ms between polls. `WaitForWindow` only loops while `now < deadline`, so a zero timeout never looks at all, and it rescans every 100 ms. The shared `WaitUntil` only sleeps a fixed 10 ms, which is why I am giving it an interval argument rather than letting both polls speed up. The other callers don't pass an interval, so the header probably needs a default of 10 ms to keep them as they are. That still needs a look.

I'm rewriting each loop as a predicate that writes its result into a captured optional, and the function then returns that optional. For `WaitForExit` the predicate returns true at once if `m_pid <= 0` or `m_bEnded`, leaving the result empty, which matches the old early `nullopt`. It calls `waitpid` only while the child is unreaped. Once a poll reaps the child it sets `m_bEnded`, so a later call can never reap twice. In `WaitForWindow` the predicate breaks on the first accepted window. I considered making `WaitUntil` return a value, but a captured optional keeps the helper's bool signature, which the other callers already use.

There are two small differences, both improvements. `WaitUntil` checks the condition once more at the deadline, so a child that exits right at the limit is still reaped and its code returned instead of `nullopt`. And a window wait with no time left now checks at least once. The `<chrono>` and `<thread>` includes may be unused afterwards, which I'll check. Tests should pin down four things. A quickly exiting child yields its code, and a killed one yields 128 plus the signal. A hung child yields nothing within roughly the timeout. A second `WaitForExit` after a reap returns nothing without blocking.